Two tests in the host-ops RCNN suite each build the same random detection problem by hand: 300 random proposals over 20 classes, with the same score, delta and box distributions and the same settings. Only the seed differs, and one test also tweaks mean and scale. This copy-paste makes it easy for the two setups to drift apart without anyone noticing. The tests should share one way of producing this random problem, keyed by seed and by the class-agnostic flag. Each test should keep its current inputs and its current checks.

Right now RandomProposalsMatchTheTranscription and TheFloat64DefinitionAgrees each create their own std::mt19937: seed 17 in the first, seed 23 in the second. Each declares the same logit, delta, corner and size distributions and then loops over agnostic in {0, 1}. In that loop each one fills an Rcnn with classes 20, max_boxes 100, overlap 0.45, threshold 0.08, and 300 rois with 21 scores and 84 deltas per roi. The only extra in the first test is that, before filling, it sets mean[0] and scale[2] and scale[3], ahead of calling ExpectOracle and Oracle. The second test compares Oracle against Float64Oracle box by box.

I want a single helper that takes a seed and the agnostic flag and returns the filled Rcnn. The first test then applies its mean and scale overrides to the result, and the second can hold its result as const. The obvious alternative is a test fixture, or a helper that takes the rng by reference. Taking an rng by reference would keep one generator alive across both agnostic iterations, which is what happens today. But that couples the agnostic=1 data to having generated agnostic=0 first. A plain function that takes a seed and returns a value is simpler to read and reuse, and it needs nothing else from the test harness.

That choice has a consequence I should state plainly. Today the rng is created once per test, outside the agnostic loop, so the agnostic=1 pass draws the numbers that follow the agnostic=0 pass. With the helper I reseed inside the loop, so both passes get the same proposals and differ only in the agnostic flag. The random inputs for the second iteration of each test therefore change. I think that is fine, and arguably better, since the two modes now see identical input. But any expectation that depends on the exact draw may shift. The first test asserts that Oracle returns more than 10 boxes. I need to check that this still holds for seed 17 in agnostic mode, and that the float64 comparison still matches exactly for seed 23.

The order of draws inside the helper has to stay as it is. For each roi it draws x, then y, then the two sizes while building the struct, then 21 logits, then 84 deltas. Keeping that order means the agnostic=0 data matches what the tests produce today. The int16_t casts also stay. Corners go up to 1800 and sizes up to 400, so the values stay within int16 range. Applying mean and scale after the helper returns is equivalent to setting them on the Rcnn before the loop, because nothing in the loop reads them.

No new test is needed, because this only restructures existing tests. What matters is that both tests still pass. In particular the greater-than-10-box check and the exact agreement in ASSERT_EQ on sizes and the per-box loop must still hold on the reseeded agnostic inputs. I'll add a brief comment on the helper that names what it generates, 300 proposals over 20 classes, so readers don't have to count the loop.